When an analysis is cancelled or fails partway, its partial results can pass for a full analysis. The results page and the report can only say that the run was incomplete, not how far it got out of how many stages. We want the total number of stages the run planned to be known, so the app can say exactly where a run stopped, e.g. "completed up to stage 3 of 6".

Today `BvMesh::solve` clears `historyComplete` before `solver.run` and sets it from the result afterwards. A cancelled run keeps its finished steps in `history` flagged incomplete, and each record knows its stage. Nothing stores how many stages the run was meant to have, so any note can give only the stage reached, not "of N". I'll add `stageCount()`, one plus the largest `stage` over `elements`, `constraints` and `loads`. With no objects it returns 1. I'll record it in a new `historyStageCount` just before the run starts.

I take the count at the start and do not compute it again later. The model's objects can be edited after a run, and the note has to describe the run that made the history. Results stored without the count keep 0, meaning unknown, and the text then leaves out "of N". The new member also has to be reset when the mesh is emptied, and it has to travel with the results snapshot through capture and rebuild. The results page and the report can then use it. Tests should check that a cancelled run stores `historyStageCount` equal to `stageCount()`, and that the note's wording is right both with the count and with 0.